The airport and navaid list in the database dialog is hard to search for names with accents. The database files store names such as Zürich, São Paulo or Zielona Góra in Windows-1252, and typing "zur" or "sao p" should find them the way case is already ignored. When a search finds nothing, the user should be told so. Pressing Enter in the find field or in the list should open the row found, like a double-click. It must never close the dialog and throw away an edited program. A double-click on a list emptied by a search should take nothing.

The database list tests cover type-ahead only on plain ASCII names, such as landing on LSZH, and on case. Nothing covers accented names, even though the database files keep names in Windows-1252, with bytes like 0xFC for ü and 0xE3 for ã. So I am adding a fixture, kAccented, of four airport lines in that encoding. It is ordered so that a match that does not fold accents goes wrong in a visible way: Zielona Góra comes before Zürich, so "zur" has to skip the first Z to reach row 3. With a case-only comparison "zur" would probably match nothing or land on the wrong row. The matching has to fold accents on both the typed text and the stored name, the same way it already folds case.

The headless test, TypeAheadIgnoresAccents, runs through a list of TypeAheadStep entries with 1000 ms pauses, so that each entry starts a new search. It checks both the row returned and the selection left behind. The last step covers an edge case: after "zielona g" the selection is on row 1, and "z" moves on to Zürich. Then "zx" finds nothing, returns -1, and leaves the selection on row 3. A failed search must not clear or move what is already selected.

The bigger problem is Enter. In a QDialog, Enter in a QLineEdit or a list falls through to the default button, which is OK. OK then asks whether to discard the modified program, so a few Enters in a row can close the dialog and lose the edit. I want Enter in the find field and in the list to work like a double-click on the current row: the row goes to the leg editor, and the key goes no further. I could instead remove the default button altogether, but then Enter would do nothing useful in the list, and the behaviour would differ from a double-click. The discard question also needs Cancel as its default button, so that a stray Enter there keeps the program. The other tests expect kMbOkCancel | kMbDefButton2. The window test clicks OK, answers the question with Return from a timer, and checks that the dialog is still open with two legs and that the GPS memory file is unchanged.

A search for "nowhere" empties the list. The current index may still point to the hidden LBIA row, and a double-click, or Enter, must not transfer it. So the test double-clicks the empty viewport and expects kIdent to stay empty, and Enter after "nowhere" leaves LFPO in place.

Feedback: when the filter leaves zero rows, a label on the list's viewport whose text starts with "no match" should become visible. It should hide again when the search is cleared and escaped. Type-ahead that fails, such as "qq", should show it too. The tests look for a visible QLabel child of the viewport whose text starts with "no match", which is why QLabel is now included. The find-field loop also checks that the label does not appear when a search does match, and that "airport" still lists all four idents in order, so folding does not break plain matching.

The code that handles the find field, the list proxy filter and the default button of the discard message box still needs a look in its own files. These tests pin down the behaviour I want from them.